On the Eval page, "Edit source" loads the source file over the evaluated result. Anything typed into the result is lost without a word, and Undo cannot bring it back, because the load wipes the editor's history. Showing the source should be a single undoable step: Ctrl+Z or the Undo button restores the result with its typed text, Redo shows the source again, and the Eval it / Edit source buttons follow whichever text is on screen. If the result is too large for the undo history, the user should be asked before the typed text is discarded.

Today `LoadFromFile` sets `fileName_`, reads the bytes, decodes them with `EightBitFromFileBytes` and calls `ClearText(true)`. It then appends each line from `SplitTextFileLines` through `AppendLine`, refreshes the view and sets `isOpen_`. The `true` passed to `ClearText` probably drops the undo history along with the text. The Eval page's `SpeedButton39Click` does nothing more than call `LoadFromFile(EvalSourceFile())` and flip the two buttons. So text typed into the result is gone: no prompt, no Undo.

The fix belongs in the text file editor rather than the page. One option is for the page to keep its own copy of the result and offer a "back" button. That would leave Ctrl+Z and the Undo/Redo buttons out of step with what the user sees. Another option is to confirm every time the result is modified, but that gives up the typed text even when nothing forces it. I want a replace-from-file operation that puts the whole swap into the undo history as one step and leaves the text that was there alone. It also needs to report whether that step is currently done, undone, or gone from the history, so the page can set its buttons after Undo, Redo and typing.

The replacement has to read the file exactly as a load does. Trailing blanks on each line are trimmed. A line longer than the paragraph length limit is broken at its last blank, and the load loop should share that splitting rule with the replacement rather than each keeping its own copy. Exceeding the paragraph limit raises `EEditorError`, and a missing file raises `EFileError`. In both error cases the current text must stay untouched, which means reading and splitting everything before changing anything. After a successful replacement the file name is the source, and `Modified()` is false. After Undo it is true again, because the typed result is back.

There are several edge cases. The undo buffer may be too small to hold the step's paragraph records. In that case the operation asks through a callback the caller supplies; a "no" leaves everything as it was and returns false, and a "yes" replaces the text without a history step, so the state is "gone". The callback must not be called at all when the history can hold the step. Typing after the step has been undone drops it from the history. A later `LoadFromFile`, and probably `SetIsOpen`, must forget the recorded step as well. The typing done before the replacement remains its own, separate undo step.

On the Eval page, `SpeedButton39Click` passes a callback that only shows the "Undo can't bring back" confirmation when `OE->Modified()`. Undo, Redo and `OnChange` all go through a small function that sets the buttons from the replacement state. The page's undo buffer size is raised so that results of ordinary length fit.

The editor tests should cover the following. The whole step undoes in one go and restores the typed text with `Modified()` true, a second Undo removes the typing, and two Redos bring the source back with the state "done". Typing after an undo, and then a load, leave the state "gone". A 64-byte buffer asks exactly once, keeps the text on "no", and replaces it on "yes". Reading with a paragraph length limit of 10 matches a plain load. A paragraph limit of 2 and a missing file both throw and leave the text as it was.